Every setting read at start parses the whole settings file again, so a file holding a long sample text is read once per key. It should be read once, yet a file edited by hand between reads must still be picked up, and later saves must keep those edits.

Today `GetSetting` calls `readIni(iniPath(appName))` on every call. If that throws a `RuntimeError`, it returns the default. I want to keep the parsed `IniFile` in the store and reuse it. Caching forever, or dropping the cache only on `SaveSetting`, would miss edits made by hand. Hashing the contents would mean reading the file anyway. So I key the cache on the path plus a `stat` identity built from device, inode, size and mtime in nanoseconds. That identity changes with a rewrite or replacement. `st_mtim` probably needs a look on non-POSIX builds.

A missing file gives an empty identity, which always forces a reread. A read failure clears the cached path, so the next call tries again. I still need to check that `SaveSetting` reads the current file rather than the cache. The test should pin three things. A hand edit after a first read is seen. A save afterwards is returned. A fresh store still sees the hand-edited `Tab`.